Building a document's tree is slow because every channel node heap-allocates each of its attribute flag nodes separately. With 768 channels and five flags each, that comes to thousands of small allocations per build. Tree construction should avoid that per-flag allocation cost while keeping the same attribute names, ranges and OFF/ON labels.

Today CK7TMchNode owns an array of unique_ptr<CBitNode>, one per attribute. In the constructor it make_unique's each flag, names it, sets its "OFF" and "ON" labels one by one, and adds it as a child. By the comment I'm writing, 768 channels times five flags is 3840 allocations, plus the label storage each flag builds for itself. I'll store the CBitNode objects directly in a std::array inside the channel node. They then live exactly as long as the node that parents them, the same lifetime the unique_ptrs gave. GetAttribute keeps its signature by returning a pointer into the array. It needs a const_cast because the accessor is const. The <memory> include can go.

Other pieces have to follow. The OFF/ON labels become one shared table that each flag points at through ShareLabels. I'll reserve the children up front. CBitNode passes its name through the CNumNode constructor. I still need to check that AddChild never deletes the children it is given, since these nodes are no longer heap-owned. A test should pin down that each attribute still has its name, range 0–1 and OFF/ON labels, and that GetAttribute returns the same pointer that was registered as a child.